If I zoom out of the full palette view and then zoom back in before the slide-out has finished, the palette slides back in but disappears once that slide completes. Zooming in again in the middle of an unzoom should leave the palette visible at its zoomed-in position.

In zoomMyPaletteClicked the code raises the full palette, moves it to width(), shows it, then stops and reconfigures m_zoomAnimation and starts the slide in. An unzoom probably hooks a hide of the palette to the animation finishing through m_unzoomConnection. Zooming in only stops the animation and never breaks that hook, so when the new slide-in finishes the stale handler runs and hides the view. I can fix this in zoomMyPaletteClicked by calling disconnect(m_unzoomConnection) before stopping the animation. I still need to check that unzoom makes a fresh connection each time and that disconnecting an already-invalid connection does nothing harmful.

The existing test already zooms out and waits until the palette is hidden, then zooms in again. After that it should unzoom and zoom in back to back with no wait, wait for the animation state to become Stopped, and then check that fullPalette sits at (0, 0) and is still visible. That visibility check is what catches the stale handler.